When the art tool builds the launcher's bitmaps from a disc author's PNG art and then checks the written set, every finding names the generated .bmp file, such as "8bg1.bmp". The author never edits those files. They edit 8bg1.png, so they have to translate each name before they can fix anything. The shared set checker should be able to name each picture's art file in its findings. The existing disc check should keep naming bitmaps exactly as it does now. The art tool also needs to see a written bitmap as a true-colour display would show it, so it can compare the result with the art.

Right now CChecker takes only the loads and builds every message from slot.name. That covers the "is missing" and refusal lines in CheckFile, the palette-in-force lines that name the source load and the last load, the colour-table difference line, and the seam line that names both the frame and the background. CheckBitmapSet takes only the files and the folder name. A caller therefore cannot ask for any other naming, and the bmpset tool, which checks the set it has just written, reports in bitmap names that the author cannot act on.

I want the choice of name made in one place. I'll give the checker a flag, m_bArtNames, and a small private Name(slot) helper. The helper returns ArtFileName(slot) when the flag is set and slot.name otherwise, and every message that currently concatenates slot.name goes through it. Some of those messages wrap the name in std::string(...) only to start the concatenation. Name already returns a std::string, so that wrapping goes away. I considered rewriting the printed text afterwards, swapping ".bmp" for ".png". That is fragile, because it would also touch text that only looks like a file name. Threading the flag through keeps each message's wording intact. ElementName stays as it is, since "the big flame" reads the same either way.

ArtFileName currently lives in the art PNG reader. The checker now needs it, so it moves into this module and is declared in the shared header next to ListFilesByLowerName. I then drop it from artpng's source and header, so the tool and the checker share a single definition. It strips the last four characters and appends ".png". That assumes every slot name ends in a four-character ".bmp", which the fixed launcher names probably all do. CheckBitmapSet gains bArtNames, and the header gives it a default of false. That way the existing disc-check caller compiles and prints exactly as before, and only bmpset passes true. The header comment has to say that with the flag set, the lines name the art file.

Alongside this I'm adding SlotPictureRgb, for the tool to compare a written bitmap with its art. It reads the file through ReadAsLauncher, so it sees exactly what the launcher would load. It returns nothing unless the load is Usable and has pixels, and otherwise expands each palette index to three bytes: red, green, blue. If an index falls outside the colour table, the pixel comes out as a default DibColor rather than reading past the table. The header promises "top row first". That depends on how ReadAsLauncher orders pixels, which I should confirm before the promise stands. Its use in bmpset's summary still needs wiring.

The palette message is the subtle edge case. When the last load is missing, the "why" text names m_loads.back(). That name must go through Name too, or one message would mix a .png source with a .bmp missing file.

Tests should pin down several things. With the flag off, output is byte-for-byte unchanged for a missing file, a differing colour table, a visible seam, and the no-palette case. With the flag on, each of those lines names the .png counterpart, including the "as X is missing" clause. For SlotPictureRgb, tests should cover an empty result for a missing, wrong-size or compressed file, correct RGB triples for a small known palette, and an out-of-range index coming out as zeros.